The flood-reading tests check responsiveness by requiring more than 10 event loop turns. That check fails on a short exchange, which turns the loop only a few times, even when nothing blocks the GUI thread. The tests should fail only when the event loop actually stands still for long, and the failure message should say why.

In this test, after the exchange, I check that `watch.ticks() > 10`, print the turn count and memory growth with qInfo, and require `peakGrowthMiB() < 32`. Counting turns is a weak proxy for responsiveness. A fast exchange legitimately sees few turns, and a slow one could pass the count while stalling in one long block. What I actually care about is the longest stretch the loop went without turning. The watch helper now tracks that gap with an elapsed timer and folds it into `stayedResponsive()`, along with the same 32 MiB memory bound. So I replace the three lines with one `QVERIFY2(watch.stayedResponsive(), qPrintable(watch.summary()))`.

I'm not tuning a tick threshold per test, because any count is arbitrary relative to exchange length. The gap bound in the helper sits well above a loaded machine's scheduling delays. `summary()` now reports the turns, the longest still gap and the memory growth, so a failure explains itself and the separate qInfo line is no longer needed. The print-server tests get the same treatment and keep their own explicit memory checks.